The size-code lists and look-up controls across the tool windows each set their white background and navy text on their own, with a palette block copied from window to window. They should all share one definition of that look, so the windows match and a later colour change happens in one place.

In sizeListFrame I currently take the list's palette, set Text to (0, 0, 128) and Base to white, and assign it back. That is the same look setNavyOnWhite already gives the look-up controls, and Form12 and Form20 repeat the same block. The shared helper always sets a font, though, and sizeListFrame gives its list no font of its own. Passing some font just to fit the signature would change how the list looks. So I am adding an overload of setNavyOnWhite that takes only the control and sets only the palette. The two-argument form sets the font and then calls the new overload, and the header comment says only the first form sets the font.

Here I include the lookuplist header and replace the four palette lines with one call. Selection mode and item filling stay as they are. Because both forms start from the control's current palette, any other roles are kept. A test should check that the list's Base is white, its Text is (0, 0, 128), and its font is the same as before the call.